The generated menu background is also shown behind the settings, controls and high-score screens, whose lines use nearly the full width of the screen. Today the dark panel only covers the middle, where the main menu sits, and floating tiles at the left and right edges sit right where those wider lines are drawn, so text runs over bright tiles and is hard to read. The background should keep that whole text area calm and dark.

In make_screen, this screen draws a backdrop and then scatters floating tiles from the ts table. Several of them sit along the edges at heights between the panel top and the scroller strip, for example at y 100, 128, 140, 166 and 176. It then puts the logo on top and calls inset_panel at x 56, y 92, 208 wide and 122 high, which only frames the main menu (x 64-256, y 100-216). The other menu screens write lines across x 12-308, y 112-232, so their text falls outside the panel and over those edge tiles.

I'll widen the panel to x 4, 312 wide, keeping y 92 and height 122 so it still meets the scroller strip darkened at y 214. I'll also drop every tile that sits at the panel's height. Tiles outside the panel would still show at its edges and look cut off. So I keep only the ones above y 92 (the two small hazy ones near the top, plus the two larger ones at the sides, moved up a little), and I add one small tile at 282, 38 so the top-right doesn't look empty. Big tiles keep their size and haze, so the upper half still has depth. The comments should state why tiles stay above the panel. A test, or a look at the output, should check that no tile pixels show inside x 12-308, y 112-232 and that the logo area is unchanged.